Every import reader (QIF, OFX, CSV, and the older formats) holds all of a file's rows in memory before anything else happens to them. Large files should instead hand their rows on one at a time as they are read, for example straight into the staging table. Numbering, field cutting and the "nothing could be read" error must stay exactly as they are now.

In this older-format reader, readRows builds each row with makeRow and sets importId to out.rows.size() + 1. It then pushes the row onto out.rows. Afterwards it decides the file was unreadable when out.rows is empty and some lines were dropped. Once rows can go to a sink in the context rather than into out.rows, both uses of out.rows break. The numbering would stay at 1, and the empty check would throw whenever a line was dropped, even when other rows were read. So I route the row through the shared stage helper. It numbers the row from out.count and either calls context.sink or keeps the row. The failure check then tests out.count == 0 instead of the vector.

The same replacement has to happen in the QIF, OFX and CSV readers. Their reserve calls should only run when there is no sink. A test should feed each fixture, including older.tv3, both ways. It should check that the handed-on rows describe the same as the kept ones, are numbered 1 upward in reading order, and are still cut to field length. It should also check that streamed.rows stays empty while count matches.